When SVG is converted to XAML, paint set on an SVG group, such as fill, stroke, stroke width, caps, joins, miter limit and fill rule, is lost. WPF canvases and drawing groups pass no paint down to their children, so shapes inside a styled group come out unpainted or wrongly stroked. Shapes should show the paint they inherit from their ancestors.

Right now SvgToXamlCanvas and SvgToXamlDrawing give each child ReadSvgPresentation of that child alone. For a "g" they make a Canvas or DrawingGroup, recurse, and put only the transform and opacity on it. In SVG, fill and stroke set on the group cascade down to the shapes. In XAML a Canvas or DrawingGroup has no brush or pen that its children take up. So a child that relies on its group's paint gets none. The fix is to resolve inheritance while converting. I give both functions an inherited presentation that defaults to empty, so existing callers keep working. I merge it with each child's own presentation through an InheritSvgPresentation helper. Then I pass the merged result into the recursion for groups, so each group's own values override what its ancestors set.

The merge has to treat a paint as one unit. A child with its own colour must not also pick up the parent's gradient id, and the reverse holds too. Opacity and transform must not be handed down. The group already applies them to its content, so passing them on would apply them twice. Tests should cover the following. A shape inside a filled group receives the group's fill. A child's own gradient beats an inherited colour. Nested groups override the outer paint. Group opacity is not multiplied into the children.